The sources are not formatted in one house style. Namespaces close without a comment, trailing comments have uneven spacing, and some lines run past the column limit. I want the code brought into a single consistent layout so that diffs stay about behaviour rather than whitespace.

Across the project the layout has drifted. The anonymous namespace holding kPlaceholder and kSuffix closes with a bare brace. In SaveSavedOrder, the std::all_of call that decides whether every name round-trips through Ansi() sits on one very long line. Elsewhere, trailing comments are padded with varying runs of spaces, class braces sit sometimes on the class line and sometimes below it, and one-line function bodies mix with multi-line ones. None of this affects behaviour. It just makes reviews noisy.

I will apply one formatter configuration to every file instead of hand-editing each one, so the rules stay reproducible. In this file that means labelling the namespace's closing brace and wrapping the lambda argument onto its own aligned line. The change must stay purely cosmetic. The fits check, the BOM choice and the encoding branch keep exactly the same tokens. A normal build and the existing tests are the check here. A format-check step would stop the drift coming back.